Files that come from the user's side are read whole, whatever their size. That includes scripts, preferences and images. A huge preferences file, script or image therefore costs the memory and the time of reading it before anything can object. Each kind of file should have a size limit. A file longer than its limit should be refused before any of its bytes are read. It should be logged once, with one line that names the file the way the caller names it and states the limit. Built-in resources are not limited. Refusals must stay distinguishable from ordinary read failures.

Today xmap::open stats the descriptor and checks that it is a regular file. It then maps whatever window is asked for. It never compares the size against any limit, so a file of any length is mapped and scanned. data_file::open, the script queue and the image loader all go through it. The size is already known from fstat before mapping, so that is the natural place to refuse. Checking later in each caller would only happen after the read has been paid for.

I would keep open's signature unchanged for its many callers. I would route both open and a new open_bounded through one private open_window that takes an optional bound and a name for the log. The check goes after the regular-file test and before the view is computed. It calls FILE_within_bound with the log name, or the path when no name is given; I expect that helper to write the single log line. A refused open sets over_bound, which is reset on every open. That lets callers such as sim_prefs_file skip their own "could not be read" warning, and lets queue_script build its own refusal text. Resources return before the stat, so they stay unbounded. data_file::open gains an optional bound and log name. Paths in the other log lines go through log_escaped so that an odd name cannot break a line.

The test should pin down several things. A file exactly at the bound opens, with its full size and over_bound false. A file one byte over returns nullptr, sets over_bound and leaves base empty. It should keep doing so on a second try. data_file refuses it as well and reports over_bound through its map. A resource opens under a one-byte bound. The log holds the expected line exactly once under the escaped caller's name, with the newline in that name escaped, and also a line under the bare path when no name is given.